The include block in this worker-pool test file does not follow the project's include ordering: the gtest header sits at the bottom, and chrono and cstdint are out of alphabetical order among the standard headers. The file also ends with a stray blank line. The file should be tidied to match the formatting convention so the formatter and lint checks stop flagging it.

Right now the test file includes atomic, memory, mutex and set, then chrono and cstdint, then the rest of the standard headers. gtest/gtest.h comes after them, and the runtime headers come last. A formatter that sorts include blocks wants the standard headers in alphabetical order. The style in use here probably puts the test framework header in its own group first. There is also an extra empty line after the final closing brace of the TasksSpawnedFromManyThreadsAllRun test.

I'll move gtest/gtest.h to the top with a blank line after it, and put chrono and cstdint into alphabetical order right after atomic. The runtime/completion.hpp and runtime/runtime.hpp group stays as it is, and I'll drop the trailing blank line. No test logic changes, so behaviour is identical. The only check is that the file still compiles and all tests still pass. Other test files may need the same treatment, which still needs a look.